On the web page, a run that reads standard input from the keyboard cannot stop and wait for the user to type. When the program needs more keys than have been typed so far, the run should not end with an error or a partial result. The page should be told that the run is only waiting for more keys, so it can play the run again once more are typed. Runs given their input as bytes, and runs that really fail, should behave as they do today.

Today `run` wraps the whole query in a try block. Any `std::exception` becomes an `Outcome` with status `kFailedStatus` and the message "counttab: " plus `what()`. `counttab_run` then always reads P1 from the page file system, builds the result JSON and calls `page_run_ended`. Nothing can block in the page to wait for keystrokes. So the keyboard reader, `terminal::PageKeys`, has to stop the run once the typed keys are used up. It does that by throwing `PageKeys::RunOut`, and the page starts the run again from the top with the longer key buffer. If that throw fell into the generic handler, the user would see a failure that is not real.

I catch `PageKeys::RunOut` on its own and put it before the `std::exception` handler, in case it derives from that. I mark the outcome with a new `waiting` flag and do not encode waiting as a status in `ended`, because any status could be a real exit code. `counttab_run` returns `kWaitingForKeys`, which is -1, because no real status is negative. It also returns early, so no listing is read and `page_run_ended` is not called, and a half-done run shows nothing. The failure branch now sets `.waiting = false` by name, to keep its designated initializer complete. Replaying is sound because `PageFileSystem` and the recorder are built fresh in each `counttab_run` call. It still needs the program's reads to be deterministic, which I should check.

The page script has to learn the -1 return and replay once a key arrives. `PageKeys` has to throw `RunOut` when it runs dry, and I should confirm how those parts handle that. Tests should pin down four things. A keyboard run with too few keys returns -1 and calls `page_run_ended` no times. The same run with enough keys ends normally. A run given values never waits. A real error still gives status 1 with the "counttab: " message.